Wide strokes with round joins are much more expensive than they should be. At every vertex whose turn is large enough, the outline gets a whole circle the size of the pen, even though only the wedge on the outer side of the turn is ever visible. With very wide pens, or paths with many vertices, the number of outline points grows quickly, and the small-turn cutoff is a heuristic. Round joins should look the same but cost only what the turn needs: a few points for a slight bend, more for a sharp one, never unbounded.

In StrokeOutline each vertex already gives me the pivot v and the two offset points e1 and e2 at the ends of the adjacent segments, as seen from the outer side. For PenJoin::Round the code now checks half * acos(cosine) against 0.5. If the turn is above that, it pushes Disc(v, half), a full circle built by EllipseArc with detail 2 * radius. If not, it falls back to the bevel triangle {v, e1, e2}. The disc's point count scales with the pen width and not with the turn, so a gentle bend on a fat pen costs as much as a hairpin. Most of that circle lies under the segment bodies anyway.

I would rather emit only the sector of the pen's circle between e1 and e2. I'll take the angle of e1 about v, and get the signed turn as std::remainder of the difference to e2's angle over 2π, which gives the short way round. Then I pick a step count of ceil(half * |turn| / 2), clamped to 1..256, so the chords stay about two pixels long and no vertex can explode. The intermediate points go in just before e2 so the polygon runs v, e1, arc, e2. When the turn is small the count drops to 1, and the join is exactly the old bevel triangle. That replaces the acos threshold and its comment without a special case. Patching the Disc threshold would keep the cost tied to the pen width, so I'm not doing that. Exact reversals are the awkward edge: the remainder then sits at ±π, and I need to check which semicircle is used.

The caller side pairs with this. The stroking code probably also needs to cap the pen width to something tied to the canvas, so huge widths don't reach here. A test should stroke a wide polyline with a sharp corner and a gentle corner using round joins. It should check that the outline covers the outer arc to within about a pixel, that the gentle corner yields three points, and that the point count stays bounded for very wide pens.